Pinote.dat is often shared. Two hosts on one machine, two PCs behind a sync tool, or a text editor may each write it. Today the memo store simply rewrites the whole file from memory on every save. Whatever another writer put there since our last read is silently overwritten, and the copies a sync tool leaves beside the file are never looked at. Saving should keep other writers' work. It should merge our edits onto what the file holds now and set aside real conflicts rather than drop them. It should fold in sync-tool copies, keep daily backups, and tell the user what happened.

Right now MemoStore::Load reads the file and Save replaces it in one step with whatever is in memory. The store only tracks which records' bytes are stale, so that it formats just those. It has no idea what the file looked like at the last read, or which records this copy actually changed as opposed to merely holding. The one merge that exists, MergeEditsInto, only runs after a failed Load. It replaces the file's records by address with the in-memory ones. That is enough to recover from an unreadable file, but as a general policy it is wrong: it would clobber a record the other writer changed that we never touched.

The root cause is missing state. To merge three-way I need the base, meaning what each record was when the file was last read or written, along with our edits and the file as it is now. So I'll add an onDisk bit to Record, which means narrowing size from 30 to 29 bits. kMaxRecordBytes in the source must drop to a 512 MiB limit to match. I'll also add a changed_ map from Person* to its state before the first edit, with nullptr when the record was made here, plus a removed_ list of what deleted records were on disk. Every mutator goes through a new Edit(index), which snapshots the record once, marks it stale and hands back the Person. Delete goes through NoteRemoved and Add registers nullptr. The snapshot clears NameListText, because name-list text is not ours: after a merge it is re-applied from the remembered name-list path, and a name-list merge never counts as a change of this copy.

I could write last-writer-wins per record using timestamps, but the file has no such data, and a text editor wouldn't keep any. Three-way against a kept base lets me tell "they changed it" from "we changed it". The rules are as follows. Records nobody here touched come from the file. A record changed here replaces every file record sharing an address. If that file record also differs from our base and from our version, it is a conflict, and it is written as a conflict copy before ApplyMerge drops it from memory. A record new here joins the file's record for its address, with addresses added, memo on its own line and the mark kept if either side has it. A removal applies only if the file still holds the record as it was; otherwise the drop counts as a conflict. PlanMerge is const and builds a MergePlan, so a throw leaves the store untouched.

Concurrency comes next. Save takes a lock on FileName + ".lock" and throws FileBusyError after kLockWaitMilliseconds. It then looks at the file through a FileWatch and merges if the file changed, looking again up to a bounded number of rounds, since writers that ignore the lock may replace the file mid-merge. A deleted file means nothing is merged and everything is written. The first save of a day keeps the old file as a daily backup, and kDailyBackupsKept bounds how many remain. SyncWithDisk is the UI's cheap entry point. When nothing changed it costs one metadata call. It merges on change, handles sync-tool copies through MergeCopyRecords (idempotent, memo appended under a marker), retries a failed save, and reports through SyncOutcome instead of throwing. Notices accumulate until TakeNotices.

Other code has to follow. SettingDate moves out of the settings header into a date header, and the settings store gets the same lock-and-reapply treatment. The memo window has to call SyncWithDisk when a mail is shown, on activation and after the first Load, and then surface the notices.

Tests should pin down the following. An untouched record picks up the other writer's edit. Our edit beats an unchanged file record. A both-sides edit yields a conflict copy while our version wins. A deletion is honoured only when the file is unchanged, and a record made here is joined into the file's record sharing an address. A held lock leaves edits in memory with HasUnsavedChanges true. Merging the same sync copy twice changes nothing.